The CLI test classes each carry an identical private helper that writes a byte payload into the test's temporary home directory and returns the path. The copies should become one shared test-support routine, so a fix or behaviour change to file creation happens in one place for every test.

Today TestFaultsCli::writeFile builds a path with home_.filePath(name). It opens a QFile with WriteOnly | Truncate and returns an empty QString if the open fails. Otherwise it writes the bytes and returns the path. TestCli has a line-for-line copy, and other tests probably have one too. The copies can drift, and neither checks the result of f.write. I want a single routine in the support code, next to Firmware and PtyPeer, and each test's writeFile becomes a thin forward.

I'm keeping the member wrapper rather than changing every call site. That keeps this change small and leaves the existing tests untouched. The shared helper takes the directory path, home_.path(), not the QTemporaryDir itself, so it doesn't depend on how a test holds its temp directory. It has to keep the current contract: a fresh or truncated file, the full path returned, and an empty string on open failure, because callers likely test for that. I'll still look for any other test file that has its own copy. Existing tests that feed written files to the CLI should keep passing unchanged.